Console output masks passwords that follow the rcon command, but a password that itself contains asterisks can still show. When one password is masked, the asterisks left behind can join the text around them and spell another configured password, which then stays visible. The same happens in streamed console output, where asterisks kept from earlier text meet newly arrived text. After masking, no configured password should remain readable after rcon, however the masks happen to line up.

MaskPasswords lowercases the text, finds every occurrence of kCommandWord, skips blanks, and calls MaskFrom on the word after it. If that word starts with up to kMostDigits digits followed by blanks, it also calls MaskFrom on the word after the number. All matching reads the original `text`, and the asterisks are written into `masked`. So a match can never see asterisks produced by another match. Suppose one password is masked and the resulting asterisks, together with the characters after them, spell a second password that contains '*'. That second password is never looked for in the masked result.

I plan to move the loop body into a helper, MaskOnce, which reads one string and writes into `masked`. MaskPasswords will then repeat it, feeding each round the previous result, until a round changes nothing. Reading from a snapshot (`before`) keeps each round behaving like the present single pass. Running to a fixed point also makes the result independent of the order in which matches would otherwise have to be resolved. The loop ends because a round only turns characters into '*', and it repeats only when something changed. Each round but the last therefore hides at least one more character. Passwords made only of asterisks cannot cause endless rounds, because masking them changes nothing. The early return when every password is empty stays as it is.

ConsoleOutput::Append also needs work. It copies asterisks from the shown tail back over the replacement, and those copied asterisks can spell a password as well. When any asterisk was carried over a character the new masking left alone, it should run MaskPasswords again. Tests should pin down two cases: masking that chains through a password containing asterisks, and the streamed case split across two Append calls. The check helper should print the password, its position and the surrounding text on failure.